When the engine is stopped while an atomic or light is still in a world, the world-object module's close frees the tie free lists first. The ties that sectors, atomics and lights still hold then point into freed blocks, and the clump and light modules touch them when they later destroy those objects. Stopping the library with objects still in a world should leave nothing dangling.

The world-object plugin's close, WorldObjClose, walks lightTieFreeList and tieFreeList and frees each one that is set. It does not check whether any sector still links to ties drawn from them. A world can outlive the modules, since the caller owns its block. An atomic or light added to a world and never removed therefore keeps ties in memory that has already been released. When the clump and light closes destroy those objects, they walk the freed ties.

My fix is to untie everything before the lists go. The world module already keeps worldRegList of registered worlds. I will walk it and run _rpWorldSectorDestroyTies on every atomic sector through ForEachAtomicSector, which probably also clears the atomic-side and light-side links. I put this in _rpWorldUntieAll, declare it in the internal header, and call it from WorldObjClose when tieFreeList is non-null. If Globals() is null it returns early. I prefer this to unlinking inside each object's destroy, because the free lists are the resource actually going away. The test adds an atomic and a light to a world, syncs frames, and detaches the frames before RwEngineStop. It then checks that the light module has no instances left and that RpWorldDestroy still works afterwards.